The simulator's main function handles the scenario and the stdin control commands itself, inside one long inline loop. That loop is hard to read and cannot be reused or tested separately. Scenario playback and control input should be a self-contained piece. Output, polling and command handling must behave exactly as they do now.

Today main builds a RealClock and a ScenarioPlayer and keeps a controlLine buffer. Each pass of its loop does the same steps in order. It polls stdin, watching it only when control is on, and waits up to 100 ms. It plays the events that are due and prints "scenario: …". On POLLIN or POLLHUP it reads up to 512 bytes. It splits complete lines and runs ApplyControlCommand on each, then prints "control: ok" or "control: error". An unfinished line left in the buffer that is longer than kMaxCommandLength is dropped. A read returning zero or less turns control off. All of this state and logic sits in main, mixed in with the gateway and pty setup.

I'll move it into a class in the sim header. The class owns the clock, the player, the control flag and the line buffer. It has a single Poll(waitMs) call, and main's loop becomes a call to it every 100 ms. Keeping the steps in the same order matters. Scenario events still play before input is taken, and the flush still happens once per poll. The header needs the Clock include, and main no longer needs it. A test should pin down a few things: partial lines spread across reads, EOF turning control off, the overlong-line error, and that events play even when control is off.